Highlight spans from the regex highlighter carry a colour that is fixed from the palette at scan time. Spans computed under one theme keep that theme's colours. Printing in light colours, or switching themes, then needs the text scanned again just to recolour it. The scanning entry points also all take a palette, though the match itself does not depend on it. I want the regex highlighter to report only where each span is and what role it has. The colour should come from whichever palette is in force at the place where the text is drawn or printed.

Right now every scan entry point takes an EditorPalette: spansOf, regexHighlightSpans, regexHighlightSpansOfWholeExpression and regexHighlightSpansFrom. From it they build a small Colors struct. Colors looks up colorForRole for comment, string, number and keyword once and keeps them in a four-slot array, and its operator[] sends any other role to the keyword slot. wholeScan and keywordSplitScan both take that Colors and stamp colors[role] into each HighlightSpan they pass to the sink. The regex matching does not depend on the palette at all. The palette only rides along so the colour can be copied into the span.

That coupling is the problem. A span holds a colour chosen under the theme that was active when it was produced. Anything that wants the same spans in other colours has to rescan, or has to map the colour back to something meaningful. The print path is one such consumer: it wants light colours while the editor may be dark. Roles are already in the spans and already say everything that is needed. So I am dropping the colour from HighlightSpan and letting the consumer resolve a role with colorForRole against its own palette at draw or print time.

The other route the code suggests is to keep Colors and pass a second palette for printing. That still scans twice and still bakes colours into cached spans. The cached spans would go stale on a theme change. Removing the field is simpler and makes spans depend only on the text and the language. That means the Colors struct goes away completely, the palette parameter leaves all four entry points, and the Colors parameter leaves both scan helpers. The sink signature stays a function of HighlightSpan. Only the struct's shape changes, so spans are now built from location, length and role.

One subtle thing is Colors' default branch, which coloured any role that was not comment, string or number as keyword. Once the colour is gone, the span just keeps its role. How an unexpected role gets coloured then depends on colorForRole and whatever palette the consumer uses. I should check whether scanner.role can return anything outside those four. If it can, the rendering of that case may change. The existing expectation that a palette without syntax roles gives opaque black still holds, because colorForRole is applied the same way, only later.

Beyond this file, HighlightSpan's header loses its colour member. The extended-engine callback in HighlightScheduler drops its palette argument too. Everything that applied span.color needs a palette: the text view's formatting, the scheduler, and DocumentPrinting::printableCopy, which will need a palette parameter. The print actions should expose the palette they print with, so tests can resolve the role of a span through it. The test helpers for scripted engines will return roles rather than colours. To make each call still distinguishable, they can rotate through the four roles.

On tests, the regex tests should assert roles, and they should check that colorForRole on syntaxPalette gives the known comment and keyword colours for the first two Swift spans. The same spans resolved against an empty EditorPalette should come out black, with no rescan. The print test should check that a keyword span under a given palette reaches the printed page in that palette's colour. It should also check that Go spans produced under a dark theme print in the light theme's keyword colour.